The safety policy and the cleaning rules know only "~/.Trash" as the user's Trash. On a desktop that follows the freedesktop.org layout, the real Trash sits under the data home, by default "<home>/.local/share/Trash". It has "files" and "info" folders. Today that folder gets none of the treatment the Trash gets. It is not a trash zone or an auto root, its structural folders are not marked, and the Trash rule never empties it. The home Trash should be judged exactly as "~/.Trash" is, and the rule should clean its "files". "~/.Trash" should keep working for what older versions put there.

Today `SafetyPolicy::standard` joins the built-in protected rows with any extra ones. It hands the default structural, zone and auto tables to the constructor unchanged. Every Trash-related row in those tables names "~/.Trash", so a freedesktop Trash is just another folder under the home. It is not a trash zone, not an auto root, and its "files" and "info" folders are not structural. I want the home Trash to be judged as "~/.Trash" is, without dropping "~/.Trash", which still holds items from earlier versions.

I will not edit the static default tables. The Trash location depends on the caller: the agent works it out from the data home, and a test may give its own home. So `standard` takes an optional `homeTrash`. An absent or relative value falls back to "<home>/.local/share/Trash". A small helper walks each table and, right after each "~/.Trash" row, adds rows that copy its label, or its zone and privilege flag, for the Trash folder. Placing them there keeps the relative order of the built-in rows. For structural rows it also adds "files" and "info". The Trash path has to be in the form the canonical paths of its entries take. So I resolve the links on its existing part with `resolvedForm` and fall back to the joined components when nothing resolves. A "~/.local" that links elsewhere must show up as the target. The result is stored in `m_homeTrash` and exposed. The general constructor fills in the default too, so that accessor always holds a path.

Other code has to change with it. The header needs the new parameter and the accessor. `BuiltinRules` needs an overload that puts the Trash's "files" in place of the default first path of the "trash" rule. The agent must pass its computed Trash into both the policy and the rules; when it is given a home, the Trash lives in that home.

Tests should fix the new counts: structural up by three, zones and auto roots up by one. They should also pin the exact positions: the Trash, "files" and "info" right after "~/.Trash" and before "~/.config". The copied labels and zone values need checks too. One test should link "~/.local" elsewhere and confirm the resolved Trash for the default, for an explicit path through the link, and for a relative argument. An absolute path that does not exist, such as "/data/me/Trash", should be kept as given.